The `merge` command, which rebuilds a tournament's tables from game records written on other machines, has no check against a realistic game log. Real logs can end in a solo win, can hold eliminated powers, can carry a dropped-connection line after the final line, and may later gain line kinds the reader does not know yet. Merge must take the result from the final line, skip lines it does not recognise, count solo wins, survivals, centres and faults correctly, and still report failed and missing games. Otherwise, summaries built from records collected elsewhere could be wrong or could fail to build.

The test file's opening comment lists what is covered today: the table's counts checked against game records, failing games reported while the rest are kept, the Slurm batch script playing its array task's game, and the intervals. None of these runs `merge` over a directory that has a solo win, an eliminated power, or a `game.jsonl` mixing lines of several kinds. That is the situation merge faces on records that were written elsewhere and copied back. I plan to add one test that builds such a directory by hand and checks every table merge writes. I still need to read how the merge path scans `game.jsonl`, and I expect it will need changes of its own.

The likely weak spot is how the final position is found. Taking the last line of the file breaks as soon as a `dropped` line follows the final one. Parsing every line as a known kind breaks on a line like `{"comment":...}` that a later writer might add. The reader should pick out the line with `"final":true`, skip lines of kinds it does not know, and ignore the dropped-connection line for scoring. In the test the unknown line comes before the final line and the dropped line after it, so both positions are covered. Writing the fixture as literal JSON text, instead of running a game, gives full control over the line order and the counts.

The numbers must add up. Power 0 holds 18 centres, power 1 holds 10, power 2 holds 0, and six are unowned, giving 34 in total. Eighteen is more than half, so power 0 has a solo win. Bot `a` sits in seats 0 and 2. That gives `a` two seats, one solo win, one survival (power 2 is out), and mean centres of (18+0)/2, which is 9.0000. Bot `b` gets one seat and one survival with 10 centres. With only one seat there is no interval, so `centres_low` must be empty rather than a number or NaN.

Game 2 failed and names `b` as culprit. It should add one fault to `b` and no seats to anyone, which is why `b` has one seat and `a` has two. Game 3 is an empty directory with no `result.json`. It must show up as "no result" and as `missing` in `games.csv`, not be silently dropped. The header line should read "3 games on hand-made maps: 1 played, 1 failed, 1 without a result", with the maps phrase taken from `tournament.json`. Because some games did not finish cleanly, I expect merge to return 1, and the test asserts that exit code.

For `games.csv` I check that the first row's end is "1905 fall". Both the final line and the dropped line say 1905 fall, so this assertion does not tell which line was read. The solo-win and centre counts are what really catch a reader that picks the wrong line. The earlier spring line has an empty `powers` list, so a reader that took it would produce zero centres. I also check the status values of rows two and three. Rows are assumed to come in game order and the summary in bot order (`a` before `b`), which I should confirm against how merge sorts its output.

The test needs a small `write_text` helper that creates parent directories. The existing helpers `tournament`, `read_text`, `csv_rows` and `TempDir` are reused. I will extend the file's header comment to mention merging records with a solo win and lines of other kinds, so it keeps describing what the file covers.